When someone mistypes an option, both the capture and demo command lines only answer "unknown option '…' (see --help)", which gives no hint of what was meant. The error should point at the likely intended option so the user can fix the command right away. Both tools should answer the same way.

Right now the default branch of the getopt loop in parseCaptureOptions builds a fixed "unknown option" message from the text seen. The demo parser has the same branch. Both also carry their own copy of the seconds parsing: strip a single leading '+' unless a '-' follows, run from_chars over the whole text, and reject anything empty, partial or not finite. I want the richer error in both places, so it belongs in one shared helper, optionMistake, which takes the offending text and the longOptions table. A per-tool suggestion routine would drift apart. Since both parsers already pull in demo/OptionValues.h, I am also moving the duplicated decimal check there as parseDecimal. parseSeconds and parseStart then call it, and parseStart keeps its 0-to-DemoFrames::end bound on top.

Edge cases for parseDecimal are that it still accepts "+1.5" and still rejects "+-1", an empty string, trailing junk, and "inf" or "nan". For the mistake helper, I need to check what happens with a short option, with an input that is nowhere near any real option, and with an input that matches more than one option as a prefix. Tests should pin the exact error text for a near-miss typo and for a hopeless one in both tools, and show that the seconds errors read as before.